Planes with a side past 32768 now have their PCRL/CPRL packets laid out in the position-first walk. Readers of releases up to 0.2.5 would silently walk those codestreams resolution-first and decode garbage. A chunk holding any such codestream should say so in its container header, so older readers refuse it instead of misreading it.

Right now htj2k_encode_chunk sums the codestream sizes to find the total length, allocates the target, copies the codestreams in after the header space, and then calls write_chunk_header with only the extents, the optional plane index and xy_levels. That leaves the flags byte holding only the index bit. The codestream side now records per codestream whether its packets were reordered against the earlier walk; the codestream's comment carries it and CodedCodestream exposes position_first_precincts(). The chunk level still has to surface it, because old readers reject any flag bit besides the index one, and that rejection is the signal I want them to hit.

I'll OR position_first_precincts() across all codestreams inside the loop that already sums sizes, so no second pass is needed. Then I'll pass the result to write_chunk_header, whose new parameter defaults to false so other callers keep writing the old bytes. One reordered plane marks the whole chunk. Per-plane detail stays in each codestream's comment, since the flag only has to stop old readers. Tests should check that the flags byte is 0 to 3 across the index and position-first combinations and still parses back, and that unknown bits such as 4 or 0x83 are still refused.